Tests reach the platform variable descriptors, such as the System Setup variable's name, GUID and attributes, through the driver's own definitions. That makes the simulated blade and its tests depend on core headers for data the simulator should own. Tests should get these descriptors from the simulator side, so the fixture describes the firmware state independently of the code under test.

The active-core command test seeds the SystemSetup variable with 731 bytes and sets one marker byte at the case's offset. It runs the platform command, then compares the stored value against the expected buffer and the write count against one. It refers to SystemSetup.Name, SystemSetup.Guid and SystemSetup.Attributes unqualified, so it is using the driver's PlatformVariable definitions. If the simulator takes over ownership of the variable catalogue, as a sim::VariableSpec set under sim::vars, this test has to name those instead. Otherwise it keeps pulling descriptors from the code it is checking, and a wrong GUID or attribute in the driver would also be "right" in the test.

I only qualify the names as sim::vars::SystemSetup and rewrap the long calls. The assertions stay as they are: status 0x0E00, flags 0x02, the byte written at the package-size offset, and exactly one write. A using-declaration would be shorter, but the explicit prefix makes it clear at each call which side the descriptor comes from. Other test files need the same change. The blade test also stops trusting descriptor sizes and attributes and spells them out literally. Where a test still calls core functions such as ClearPendingFruId, it probably needs to include core/variables.h or core/failure.h directly now. Whether this file still needs a core include is worth a check.